The print form's table and sketch are still labelled "spec" in the code: the row and column counts, the cell delegate, and the sketch-drawing helper and its header all carry that name. The page is really a data sheet, so "spec" misleads anyone reading or searching the code and no longer matches how the form is described elsewhere. The names should consistently say "data sheet" throughout the print form, with no change at all to what appears on screen or on paper: same grid shape, widths, row heights, sketch and cell drawing.

Right now the print form's constructor builds its grid from kSpecRows and kSpecColumns. Those are 16 and 4, declared next to the page size in the dialog's header. It sizes kColumnWidths with kSpecColumns and fills the image label from DrawSpecSketch, which comes from the spec_sketch header under print. A SpecCellDelegate paints the cells. Every one of these names says "spec", but the page they build is a data sheet. The mismatch is the only problem. Nothing in the behaviour is wrong.

I want a pure rename. The constants become kDataSheetRows and kDataSheetColumns, keeping the values 16 and 4 in the header. The delegate becomes DataSheetCellDelegate. The sketch function becomes DrawDataSheetSketch, and its header moves to print/data_sheet_sketch.h. I considered keeping the old names as aliases alongside the new ones, but that leaves two vocabularies in the code, which is the thing I am trying to remove. The form is small, so a clean cut costs little.

Some other code has to move with this. The header that declares the sketch function has to be renamed along with its source file, and any build listing of those files has to follow. I still need to check whether anything else includes spec_sketch.h, calls DrawSpecSketch, or uses kSpecRows or kSpecColumns. That could be the print path in window_print, a test, or a second dialog. A plain search for "Spec" across the project should find them. The delegate is local to this file, so its rename stays here.

Edge cases are few, but there are a couple worth keeping. The kColumnWidths array is typed on the column constant, so its size and its four entries, 64, 222, 97 and 169, have to stay in step. Renaming the constant keeps that link without touching the values. The loop that sets column widths gets slightly longer with the new name, so I am wrapping it onto two lines to stay within line length. It still casts c to std::size_t for the index. The delegate still takes the gridLeft_ lambda and still gets sg1 as its parent. The cell loop still makes row 0 and column 0 enabled but not selectable.

I am leaving the object names "Image1" and "sg1", the geometry, the font and the row height of 30 alone. They are not part of the "spec" naming, and changing them could affect anything that finds the widgets by name.

A test should check that the form comes out the same. The grid should have 16 rows and 4 columns, with the listed column widths and the 30-pixel row height. The fixed first row and first column should not be selectable, and the other cells should be. The sketch pixmap should still be set on Image1. If there is already a test for the sketch image or the table's shape, I would only update it to the new names and the new include path. Its expectations should not change, because a rename that changes any of those numbers would mean I touched more than I meant to.